When several workstations record inspections against the same server database at once, appending to the shared fingerprint chain is unreliable. Two workstations read the same newest entry and both try to follow it. The loser keeps colliding and retrying with no pause, and it can run out of attempts under load and fail the save. After a concurrent run, the fingerprints of all workstations should form one unbroken chain with one entry per stored inspection. Contention should be settled by having one workstation wait for the other, not by failing the save.

Today appendEntry reads the newest entry with a SELECT FIRST 1 NR, WERT … ORDER BY NR DESC. It numbers its own entry one higher and hashes its body together with the previous WERT under the VORHER line. The unique key on NR is the only arbiter. If another workstation took the number, the insert fails with isc_unique_key_violation or isc_no_dup, and the loop starts again at once, up to kAttempts of 20. Nothing makes the second writer wait before it computes its entry. Every racer does the full read, hash and insert, and only learns at the insert that it lost. The retries also happen in lockstep, so a busy multi-workstation run can burn through all attempts and throw.

I want the newest entry claimed before anything is computed. So I split out a helper, lockNewestEntry. It reads the newest NR and WERT as before, closes that query, and then selects that same NR WITH LOCK. If the lock statement raises an EDatabaseError, another workstation has appended or holds the row, and the helper sets a retry flag. The caller then sleeps a random 1 to 19 ms and reads the chain again. Whoever holds the lock proceeds and appends, and the other follows its new entry. I keep the unique-key check around the insert as the backstop, and I give it the same randomized pause so colliding workstations fall out of step. With the extra retry path I raise kAttempts to 50. I considered just raising the attempt count, or serializing through a separate lock table. But locking the row that is actually being followed is the smallest change that puts the waiting where the conflict is.

There are edge cases. When the chain is empty there is no row to lock, so the helper returns nothing, and the first entry gets NR 1 with an empty VORHER. Two workstations starting an empty chain still race, and only the unique key settles that case. On the final attempt a failed lock does not cause a retry. The code goes on to insert, and a real collision then surfaces through the insert's exception, which is rethrown. Any EDatabaseError from the lock statement counts as "appended meanwhile". That is probably right for lock and update conflicts, but I should check it does not hide unrelated errors for up to 50 rounds. I also need to confirm how the transaction isolation in use makes a re-read see the other workstation's committed entry. If the snapshot does not advance, re-reading alone won't help.

I need QRandomGenerator and QThread for the pause. The callers of appendEntry and the verification code should not need to change, since the entry format is the same.

The multi-workstation stress test should pin this down. After all workstations finish, it runs verifyFingerprints on the database. It requires the report to be sound, printing the report text on failure. It also requires the number of inspections in the chain to equal the number of stored inspections, so no save was lost and no fork or gap appeared.